When the entry list has keyboard focus, nothing on screen shows it. The list paints with the model's colours, so the style's focus frame does not appear, and an empty list shows no sign of focus at all. Keyboard users can't tell where focus is. The list should show a clear focus mark while it holds focus, like the grid's selected day, and drop the mark when focus leaves.

EntryList is a QTreeWidget whose colours come from the model rather than the style. Because of that, the style's focus rectangle is left out. With no rows there is nothing to draw a per-item frame on either. So the fix has to be a frame drawn around the whole viewport, independent of the items. The grid's selected day needs the same kind of mark, so I'm putting a shared inline DrawFocusMark in a small header. It draws a kFocusMark-coloured frame inset by half the pen width so the whole stroke stays inside the given rect.

In EntryList, I'm overriding paintEvent to let QTreeWidget paint first and then, only when hasFocus(), draw the mark on the viewport's rect with a painter on viewport(). The mark changes only on a focus change, so focusInEvent and focusOutEvent each call the base class and then viewport()->update(). Without that, a stale frame would linger. The header needs the three protected overrides declared. A test should check three things: the mark appears on focus in, it disappears on focus out, and it still appears when the list is empty.